When a target path contains a newline, the refusal message should show the full target location with the newline written as a visible escape ("\n"), not as a raw line break. A raw break splits the message and can make a forged trailing line look genuine. The message must also state that nothing is created.

The hostile-tree test loops over cases. Today it only checks that the first shown message starts with a case's expected prefix, and that nothing escapes to /tmp or into the outside directory. For a target that holds a newline, nothing pins how the path appears in the message. If the code inserts the path verbatim, the message breaks across lines and whatever follows the newline looks like a separate line. I want the whole message for that case compared exactly: the target location under desk.dir.path(), then "/box/target/Data\\nnew" with the newline as the two-character escape, then "' holds a control character, so nothing is created."

A prefix check would miss an unescaped break further along, so I compare the full text. The producing code probably needs to escape control characters when it formats the path and refuse before creating anything. That code still needs a look. Other control characters may deserve the same escaping, but this case only pins the newline.